Typed receipt serial numbers are trimmed only of ASCII blanks, no-break space and ideographic space. An em space, thin space or medium mathematical space around or inside "2024- 18" makes the number fail to parse. A field holding only such a space is not treated as blank, so it does not fall back to automatic numbering. Dates and other fields trim every Unicode white space. Receipt numbers should do the same, so the same input behaves the same everywhere.

Right now there are several trimmers that disagree. The receipt-number code has its own `trim` over a fixed `kSpaces` list, so U+2003, U+2009, U+205F and the rest of the table in `is_unicode_space` survive and break `all_digits`. The date code has a private `trim_ws` that skips forward with `skip_ws` and then steps backwards by trying 1 to 3 byte lengths against `space_len`. `trim_unicode` and `is_blank` are declared in the books' small helper header next to `day_of` and `recalc_day`. I want one trimmer, and it belongs beside the single white-space table in the UTF-8 code. Receipt numbers and `normalize_date` will call it. The date-part helpers go to the dates header, and that helper header is left with only the amount and decimal helpers.

I scan forward rather than stepping back, because backward stepping cannot tell where a character starts in ill-formed text. For that I need `next_char`. It wraps `next_code_point`, and when decoding fails it yields U+FFFD. Its length is the one the lead byte announces, or one byte if that would run past the end. A stray byte is then its own non-space character, and a cut sequence swallows what it announces. `day_of` and `recalc_day` count characters with the same step. The tests should show " \xff " trimming to "\xff" and "x\xe3  " staying whole. They should show a zero-width space kept, ideographic and NBSP trimmed, and all-space strings blank. On the receipt side, "\u2003 17\u205F" and "2024-\u2009 18" should parse, and a lone em space should mean automatic numbering.